The aligner input that annotation writes (named pipe, standard output or BGZF files) comes out in a different record order from run to run whenever more than one worker thread is used, even for identical input. That makes outputs hard to compare, diff or reproduce, and it complicates tests and debugging. The valid read pairs found in the first pass should reach the output in input order, so that the same input yields byte-identical output at any thread count. Pairs that only become valid in later passes may still follow afterwards in their own order.

Right now processReadsGroupPass1 gathers valid pairs in two ways. Most are appended as text to batches.validTexts and flushed with handOnValidTexts once HANDOFF_BATCH_SIZE records have gathered. Pairs that handleReadPairAnnotatePass2 recovers land in batches.valid as ReadPairQueueElement pointers and are flushed separately through handOnValid. Both flushes happen whenever a worker's batch fills, so the writer sees items in whatever order the threads finish. Within a single chunk the two routes even split the pairs, so the order is not kept there either.

The writer has to be able to put things back in order, which means every item must say where it came from. I'm changing the queue to carry RecordBlock and having the writer reorder through BlockOrder. On this side each chunk's texts go out through handOnChunkTexts with the chunk's ChunkPosition (taken from group.position()) and a part number that starts at zero and goes up with every full flush. The final flush uses the current part and marks chunkEnd. That last part must be queued even when it holds no records, because otherwise the writer has no way to know the chunk is finished and would wait forever. The parser now also ends each file with a chunk marked last, empty when the file ended on a chunk boundary or held nothing, and FastQWriter is told how many input files there are, so it probably can tell when all input is done.

I could have taught the writer to order the element pointers as well, but it is simpler to remove the second route altogether. Right after handleReadPairAnnotatePass2 returns, I turn each recovered element in batches.valid into text with appendValidRecord, where it joins validTexts in input position, and then I clear the vector. I use std::exchange and a unique_ptr so that every element is freed exactly once. Pass-2 and later-pass records still go out through handOnValidTexts without a position. The writer puts those after the first-pass records, and their order is not fixed.

Tests should pin down a few things. Running the same input with one worker and with several should give identical writer output. Chunks that split into several parts need to come back together in order. Empty chunks and empty files need to end correctly and must not stall the writer. The parser test already expects a terminal chunk per file, even an empty one.